Several files no longer match the project's formatting rules. Some lines run past the column limit, short if-else statements are laid out inconsistently, includes are out of order, and constructor initializer lists are packed onto one line. Bring them back in line so that the formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In CKeySettings::Load, two single-line if statements run past the column limit. One shows the kKeyDefaultsMissing message box when LoadDefaults fails. The other logs through LogWriteFailure when the user keys file cannot be read. Elsewhere, initializer lists are crammed onto one line, a long lambda call overflows, includes are out of order, and a short if/else pair in CookieSwitch is split where it fits on one line. The cause is the formatter rules, not the logic. The clean fix is to let the formatter rewrap each spot so that every file matches. Hand-picking a style per file would only drift again.

In Load I keep each condition and its call unchanged, and only move the body onto an indented second line with no braces. The order stays the same: defaults, then user file, then m_loaded. The header's initializer list and the other files get the same formatter pass. Nothing needs a behaviour test. A formatter check on the touched files is what should pass, and the existing key-loading tests should still pass unchanged.